One assertion in the `FilesBeyondKeep` test is written on a single line that is too long for the project's formatting. The neighbouring assertions already wrap. It should be laid out the same way, so the formatter reports nothing for this file and the test keeps checking exactly what it checks today.

In `CountsOnlyTheNamesOfTheOwnersGiven`, the check for the company whose own stem is "CONTA-E17" puts the `FilesBeyondKeep` call and its `ElementsAre` matcher on one line. That line runs past the width the other lines keep to. The assertions around it break after the call and put `ElementsAre` on a continuation line aligned under the call itself, the first argument of `EXPECT_THAT`. I see the same kind of rewrapping needed in a few other test files, probably because of the same formatter pass. I will give this assertion the same two-line shape, without shortening its arguments or turning formatting off around it, so the test stays uniform with its neighbours.

This is layout only. The folder, stem, `kBackupFiles`, the false flag, the keep count of 0, the empty set and the expected "CONTA-E17-20261206-1245.GBK" all stay as they are. The point the test pins down stays the same: a company whose stem merely looks like a stem with an id keeps its own names. After the change, the test should still pass unchanged, and the formatter should find nothing left to rewrap in the file.